Socket-driven daemon tests end with the test daemon killed outright. Whatever the daemon started, such as the note app's server, is left running as an orphan, and a later test may count it as its own. Every test built on the shared socket session fixture should stop its daemon the way a user's daemon stops, so that nothing outlives the test.

The SocketSession fixture starts a daemon in a temporary HOME with the test's tool-settings.json, and nothing in the fixture stops it. The daemon only ends when DaemonProcess's destructor sends SIGKILL. The daemon never gets to shut down or reap its children, so the note app's server keeps running. One subclass, DaemonLifecycleEndToEnd, works around this with its own TearDown that sends SIGTERM and calls waitForExit. Every other suite on the fixture leaks.

I'll move that orderly stop into a TearDown in SocketSession and delete the copy in DaemonLifecycleEndToEnd, so every suite gets it. The TearDown returns early when no daemon was made or its pid is not positive, since a test may have stopped it already or it may never have started. A call still in flight makes the stop wait for the queue's drain, which is 30 seconds. So the wait is bounded at 120 seconds rather than unbounded, and it is an EXPECT that reports the daemon's stderr on timeout, so a hang shows as a failure instead of blocking the run. The change needs the chrono and csignal includes. What a test should pin down is that after a suite finishes, no note-app server started by its daemon is still running.